The data tests have grown overlapping checks that make the suite longer and harder to maintain without adding coverage. The GB18030 round-trip test, for instance, also loads and re-saves a file written under the default code page. That is probably already covered by the test that loads and saves every byte in every code page. I want this test, and the similar overlaps in the other data tests, trimmed so each keeps only what it uniquely verifies.

Right now GB18030KeepsMixedNamesAndGbkFiles does two things. First it builds a book named gbk with 王小明 (with a birthday and a telephone) and "José 李", saves it before switching code page, and keeps the bytes. Then, under ce::CP_GB18030, it saves and loads a mixed Spanish-Chinese name, reloads the earlier file, and checks that the names match and the re-saved bytes are identical. The second half is byte-for-byte round-trip checking. LoadThenSaveGivesBackEveryByteInEveryCodePage, just above it, probably already pins that down more thoroughly, so here it is duplication rather than a distinct claim.

I'll cut the test down to the one thing only it says: GB18030 can hold "Núñez 王" side by side, which GBK cannot. I'll rename it to match and declare mixed and loaded together. It still has to set the code page before saving and check that NamesOf(loaded) gives the one name back. The same cleanup applies in the neighbouring tests. I'm dropping the chunk-boundary reader test and the long-text test, keeping the point that a NUL never ends a field early inside the saved-layout test. I'm also removing the direct syllable-table lookups in favour of ordering checks for 一 and 龥. Finally, I'm folding the pinyin candidate tests into one, with no-syllable inputs expected to give an empty string. Before removing them, I still need to confirm what covers chunk-boundary reading.